The round-trip test MemoryStaysBoundedWhateverTheSize fails, or gives meaningless numbers, when the suite is built with AddressSanitizer. The sanitizer's own memory overhead makes it look as if our code holds a file-sized buffer. Under ASan builds the test should be skipped, with a clear reason given.

The test creates a 192 MiB sparse zero file with truncate, streams it through the codec, and checks that memory use stays bounded, so that any file-sized buffer would show up. Under AddressSanitizer the process footprint also holds shadow memory and the quarantine of freed blocks. Those grow with how much we allocate and free, so the measurement says nothing about our own buffering. Raising the limit under ASan would only be a guess, so skipping is more honest. The other tests in the suite still run under the sanitizer.

To detect ASan at compile time I have to cover two compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because compilers without it would fail to preprocess it. I'll put the result in a constexpr bool in the anonymous namespace and call GTEST_SKIP with a reason at the top of the test. In a normal build the test should still run and enforce the bound exactly as it does now.